When a school file is loaded, its substitutions come in exactly in the order they are stored in the file. Other code that builds or walks the substitution list relies on a fixed order, so a file saved in a different order gives inconsistent results. Loading should leave the substitutions in that same order.

The loader TLeser reads the absence records for classes and rooms, tidies them with FehlzeitenBereinigen(fSchule), and then moves on to ParallelRaster and MonatskontenBerechnen. It never touches the order of fVertretungsMenge. Elsewhere, new substitutions are inserted with an ordering comparison, VertretungsOrdnung, unless the hook supplies its own Vergleich. So a list that was built in memory is ordered, but one read from a file keeps whatever order the file had. I will call VertretungenSortieren(fSchule) from VertretungsPlanungUnit right after the absences are cleaned up and before the later passes that might read the list. That needs the new include.

I still need to check that VertretungenSortieren uses the same comparison as insertion, probably including the hook's Vergleich when one is set. A test should load a file whose substitutions are stored out of order and confirm the list afterwards matches what inserting them one by one would produce. It should also cover an empty list.